With PulseAudio, the first gap while the piano sounds only doubles the server's buffer from two periods to four. On a busy machine or a virtual machine, four still leaves gaps, so the listener hears at least a second gap before the buffer reaches eight, which plays cleanly. One gap should be enough to reach a buffer that holds.

Today `growth_` in `PulseAudioOutput` is built from three numbers: `kFewestPeriods` (two), `kMostPeriods` (sixteen) and a settle time of a tenth of a second. The unit test shows that a gap doubles the count, and that at rest it falls back to the fewest. From two, the first gap gives four periods. Six are already known not to play through the scheduling stalls of a busy machine, so four certainly do not. Eight only arrives after a second gap and another settle. Lowering the starting size is not the answer, because idle machines deserve the 2.7 ms. Raising the first step to sixteen would spend latency for nothing.

So I give `BufferGrowth` a separate size for the first growth, between fewest and most, and use eight for PulseAudio, with the comment reworded to match. After that first step it keeps doubling up to the most. At rest it drops back to the fewest, and the next gap jumps straight to the grown size again. `PipeWireOutput` passes 1 and 2, which probably keeps its doubling from one exactly as before. The `BufferGrowth` test should pin this down. Built as (1, 4, 8, 4), one gap answers 4, a later one 8, and nothing goes past eight. At rest the size falls to 1 and grows at once to 4, which is why "urzu" now gives "4.14".